The encoder's analysis filterbank writes every 32-sample step into a full-length windowed vector and then reads it straight back to form the subband samples. That buffer round-trip is wasted work in a hot loop. I want the encoder to produce exactly the same subband samples, bit for bit, without it.

Today FilterbankPass calls WindowSubband for each granule, channel and slot. That call multiplies the 512-tap history by the analysis window into windowed_[channel_], and it has to split the loop at the wrap point of the circular history. FilterSubband then reads the vector back, folds it into 64 sums and does the matrixing. The encoder carries windowed_ only to pass data between those two calls, and it clears it in ClearFrameState.

I plan to fuse the two steps into a single AnalyseSubbands call. It computes each of the 64 sums directly from history times window and then hands them to a shared Matrixing routine. Mirroring the history into a buffer of twice the length removes the wrap split, so any offset reads 512 contiguous values. The existing two-step API stays in place for tests. I will drop windowed_ from the encoder and from ClearFrameState.

The risk is floating-point order. The sums have to add the same products in the same sequence, j from 0 to 7, so the results match bit for bit. A test should run the fused and two-step forms side by side on both channels over many steps, comparing results with bit_cast and not a tolerance.